Today varnok keeps its generated local pages (favorites, other functions), history and settings in the program directory. That breaks when it is installed somewhere the user cannot write. Data should live in a per-user state directory, and the local-server guard should treat the generated pages written there as our own pages. The user-facing messages should speak of the data directory, not the program directory.

The guard lets through file URLs whose local path starts with `programDirectory_`, the module directory it gets from `InstallLocalServerGuard`, as long as the path has no "/../". The pages are about to be written into the state directory, so a prefix check on the program directory would no longer match them. Their requests would then be judged as foreign, and the favorites page could no longer reach our server. I will pass `state.StateDirectory()` instead. I decode it with `QFile::decodeName` rather than `fromStdString`, because it is a filesystem path that may not be UTF-8. I will rename the parameter and member to `pageDirectory`, with a comment saying it must end in "/". I still need to check that `StateDirectory()` keeps that trailing slash, or the prefix test would also match sibling directories.

Alongside this, the unwritable-directory message and the status line change wording to talk about the data directory. A second warning is needed for the case where varnok.ini cannot be read: the file is left as it is and nothing from this run is kept. Both boxes go through a shared non-blocking helper. Tests should confirm three things: a file under the state directory is allowed, a file under the old program directory no longer counts as ours, and "/../" paths are still refused.